Fretwork today fills a region only with its built-in cell kinds and single motifs. Makers want to supply their own seamless tile, a drawing whose frame edges are the repeat, and have it fill the region the same way the other patterns do. That means following the chosen grid, kept a bar from the edges, from avoided boxes and from the window. Shapes that meet across a seam should join into one hole, not leave slivers. A tile with a great many points on a small cell must not produce an unbounded amount of geometry.

The header lists the fretwork kinds as None through Motif. Each pattern is a cell repeated at `cell` spacing, with placement driven by `MotifGrid` and `turn`. Nothing lets the maker hand in arbitrary contours with a repeat frame. I'll add a Tile kind with id "tile" and a small struct holding the contours and the frame's w × h. The pattern carries that struct. I'll declare `tile_fill` beside `fretwork`, and `fretwork` probably dispatches to it for the new kind.

The per-cell approach the other kinds use, placing a hole and shrinking it, is wrong here. A tile's shapes are meant to run across its edges. If I shrink each copy on its own, a band crossing a seam becomes a row of separate pieces with gaps a bar wide. So the copies are united first, then shrunk by half a bar. After that they are clipped to the window, or to the bounds when there is no window, shrunk by a full bar with avoid boxes subtracted. I'll reuse the same kind of window-shrink helper for this. The tile is scaled so its width is `cell` and its height keeps the tile's aspect ratio. Pieces below 2·bar² get dropped as crumbs. A tile with no contours, or a zero-width frame, gives nothing, since `fretwork` never fails.

The real risk is size. A dense drawing on a small cell over a large face multiplies points by thousands of copies, and the union cost explodes. I'll cap the total at 120,000 points and 4,000 contours, exposed as constants so tests and callers can refer to them. When the copy count times the points or contours exceeds either cap, the tile is enlarged by the square root of the excess and the grid is recounted, in a loop until it fits. Enlarging keeps the look of the pattern, which simplifying or truncating would not. I'll also simplify contours with Douglas-Peucker at a 0.01 mm tolerance to trim redundant points.

The tests should pin down several things. A band across a 10 × 10 tile, in either winding, joins into five stripes of height 1 running from x 1 to 99. Brick and Half grids give the expected counts of whole and cut squares, while Auto and Mirror give 25 whole. A 1,000-point ring at cell 4 comes out as at most 120 holes, each wider than 4. I'll add a benchmark at the cap.